The visual data manifest can describe props, but it cannot give a prop a named node placed at a point or turned. A model such as a garage needs a menu node at a fixed offset, optionally turned about z, and today there is no way to say that in the manifest. Allow a prop line to name a node, place it with "at x y z" and turn it with "turnz". Malformed node clauses should be rejected with the line named and nothing written, as other bad lines already are.

Today a prop line carries a path, a model name, a colour and optional words such as collision_box, and the tool writes a .bdae for it. There is no syntax for a node with a position or an orientation. I want a garage prop to carry a menuNode at 0 0.5 -1.02, turned about z, followed by a further word, sign. So the prop parser has to accept a bare node name followed by modifiers that apply to it, and it still has to take other words on the same line.

I am making "at" and "turnz" modifiers of the most recent node rather than separate keywords with their own node argument. That keeps lines short and matches how collision_box already sits as a trailing word. The cost is ordering rules, and each one needs a clear error. An "at" before any node has been named is an error. An "at" needs exactly three numbers, so one with only two, or one whose values do not parse as numbers, fails. A "turnz" on a node that was never placed fails. A second "at" on the same node fails instead of silently overwriting the first. A word after a placed node, like sign, probably begins a new node or flag, so the parser has to tell keywords from names.

For tests, I add the garage line to the well-formed manifest and expect misc/a/garage.bdae to exist next to the other outputs, with status 0. I also add the five malformed variants to the bad-line list. That list already checks that the offending line is named and that nothing under stage is written. Whether the node transform actually lands in the bdae needs a separate look at the writer.